The collation test that checks our SQLite comparison against QString's case-insensitive compare skips every case where either string ends in a space. Those cases go unchecked against the reference, and trailing-space handling is exactly where SQL Server semantics differ. Every case should be checked against a reference that ignores trailing spaces, so the reworked non-ASCII comparison is fully pinned.

In CollationOrdersTextsLikeTheServer, the reference value `qt` replaces a string with a null QString when `trimmed()` leaves it empty. Otherwise it compares the strings as they are. Because that reference does not model trailing-space padding, the `EXPECT_EQ` is guarded so it only runs when neither string ends with `u' '`. The trailing-space cases are still inserted into C2, but nothing checks them against Qt. The `trimmed()` test also counts all whitespace, not only spaces, so even the blank-string mapping is looser than the rule being modelled.

I want a reference that is correct for every input, so I can drop the guard. I'll strip only runs of trailing spaces with a `" +$"` regular expression. The regex is a function-local static so it is built once, and it needs the QRegularExpression include. Then I compare the stripped copies with `Qt::CaseInsensitive`. An all-space string becomes empty and equals the empty string, while tabs or other trailing whitespace stay significant. That matters because the collation is probably being changed to walk UTF-8 as case-folded UTF-16 weights without allocating. The test should now pin every case's sign, including padded ones, against that oracle. The invalid-UTF-8 checks that follow are left as they are.